Opening the Options dialog and pressing OK without changing anything should leave the settings file exactly as it was. Today it does not. If the stored grid font is not installed, such as "ＭＳ ゴシック", the font list shows nothing selected, and once the list gets focus it picks its first entry, which OK then saves as the new grid font. Other stored values can also come back rewritten, for example a folder path missing its trailing slash, a size of 0, or a plan table name with spaces around it. A dialog the user only looked at should change nothing.

Right now the font list holds only installed families. When the stored name, like "ＭＳ ゴシック", is not one of them, the list ends up with no current item, and the sample falls back to whatever resolveFontFamily picks. That seems harmless until the list gets focus. A QListWidget with no current item sets one by itself on focus-in, and that is row 0. From then on the dialog holds a real selection, and OK writes that family into FontGrid. The user never touched the list, yet their font changed. The existing test even checks for the empty selection, so that state is what we ship today.

The cleanest fix for the font is to never leave the list empty-handed. When the stored family is not installed, I put its name at the top of the list and select it. Focus-in then finds a current item and leaves it alone, and OK writes back the same name. The sample can still show the fallback, because it goes through resolveFontFamily and does not use the item text directly. I also considered swallowing the focus behaviour or remembering "nothing selected" in a flag, but both fight Qt, and a click anywhere else in the list would still have to count as a real choice. Listing the stored name also shows the user what is configured, which the empty list never did.

The other values need the same treatment, though the reasons differ. The dialog probably normalizes TempDir by adding a slash, trims PlanTable, and reformats or clamps the font size, and 0 is a stored size it may not show as 0. So a field the user never edited should probably hand back its stored value unchanged, and normalization should apply only to text the user actually typed. I still need to check exactly which fields do this in the dialog code. Whatever I change must not break an edit the user does make. Moving to another row and setting a size must still be saved, and UninstalledFontNameIsKeptOnOk must still pass.

I also have to update FontSampleFollowsListAndSize. It now expects row 0 to be current and to read "ＭＳ ゴシック". Because row 0 is taken, the first real family moves to row 1, so the test needs at least two rows and picks row 1. It checks that the sample follows row 1 and that accepting stores row 1's text with size 12.

The new test should pin down the whole round trip at the file level. For each case I save a set of values and restart. Then I load them and save once before taking the snapshot, since loading itself adds the version and I don't want that counted as a change. Next I open the dialog, visit every page, switch to tshSQL, and send a focus-in with Qt::TabFocusReason to both the list's viewport and the list itself. Then I click btnOK. Before clicking I assert the current item is still the stored font, and after it that FontGrid, FontGridSize, TempDir and PlanTable all match what was stored.

The cases are meant to cover the traps. They include an uninstalled Japanese name and an invented name. They include the last and second installed families, so an installed font that is not in row 0 also keeps its selection. There are paths with and without a trailing slash, a size of 0, and a plan table name with spaces around it. Finally I save again and compare the file line by line, so a failure names the exact line that changed, and I check the line counts match.